Two things in arrangement playback are wrong today. When a song reaches its End, the final stretch of the End's file is not heard: audio still inside the time stretcher and buffers already queued on the output device are dropped, so the last frames never sound. And when a track is turned off, its fade (fadeTime, 2 s) does not run at one steady slope if a join into the next state falls inside it; the new state's file does not continue from where the fade had got to. Songs should play to their very last sample, and fades should be smooth across joins.

Ending and fading both need fixing in the playback path, and each needs a sound-level test in ArrangementSoundTest that pins down what is actually heard. Checking internal state is not enough. The existing tests in this fixture already write an Ogg file, describe a small TestSong, call Play for a number of buffers, and measure the Left() channel. I'll follow that pattern.

For the ending, my guess is that when the End state finishes, playback stops as soon as the source side reports it is done. What the stretcher still holds and what is queued on the device would then be discarded. A click near the very end of the file shows this most clearly. I'll write a one-second end.ogg with clicks at frame 0 and at length − 8, put it in an End state reached from section 102, and play for 80 buffers. The song is supposed to stop the output, so Play should return false. If the tail is dropped, ClickPeaks finds only one click. If it is kept, it finds two, and their spacing should match the file's spacing within the 16 frames the stretcher smears a peak by. Requiring exactly two peaks also catches a doubled or repeated tail.

For the fade, the probable cause is that a newly started state's unit starts from the track's target volume, or restarts the ramp, rather than taking over the current fade level. That puts a step or a bend in the envelope at the join. The test uses a 2-second Verse state that transitions to itself, so joins come regularly. At buffer 70 it sets trackVolumes[mainTrack] to 0 and calls ApplyTrackVolumes. By my estimate, at about 3.5 s of heard time the song is roughly 0.3 s ahead, with joins at 2.5 and 4.5 s of song. A join should therefore land about 0.7 s into the fade, squarely inside the measured span.

The fade's start is not known exactly in heard time, because of latency and stretching. So I don't hard-code it. I take the full level from the RMS envelope (10 ms windows) at buffer 60. I find the first window after that point that drops below 95 % of full, which the comment puts at a tenth of a second into the fade, and step back 10 windows. From there the envelope at 0.5, 1.0 and 1.5 s should be 1 − t/2 of full, within 0.06. That holds only if the fade stays linear in amplitude with a single slope through the join. The ASSERTs on full level, on the crossing and on index bounds keep a broken run from reading outside the envelope or from passing against silence.

The fixes themselves will probably touch the end-of-song handling, so that it drains the stretcher and waits for the device queue, and the state-start code, so that it picks up each track's current fade gain. I still need to look at how the unit and track volume state is shared between the two to decide where that handover belongs.